The editor has no undo. A mistaken command, such as a deletion, an apply or a discarded set of edits, can only be fixed by hand or by reloading the file and losing other work. I want Undo and Redo that step back and forth through the commands run since the file was opened. Each step should have a readable name for the menu. Going back to the last saved state should clear the "changed" mark. The memory the history uses needs a user setting, where 0 turns undo off. It must be kept to a sane range and stored with the other settings.

Today `Editor::Run` already does half of what undo needs. It snapshots the working copy, lists, current coll, flags and file name in `Before` and turns on splice recording in `file_` before running the command. If the command throws, it takes the recorded splices and reverts them so the file is put back. On success it only switches recording off, and what was recorded is thrown away. Nothing survives a successful command that would let the user go back.

So I'll build the history on that same recording rather than snapshotting the whole file per command. That would be far heavier and would make the memory limit almost useless. On success I take the recorded splices before turning recording off and hand them to a new `RecordStep` along with the working copy and flags from `Before`. When the coll stays the same, the working copy change is stored as a `DiffColls` delta. When the coll changes, I keep a full copy only of an edited working copy. A clean one can always be read again from the file through a quiet `ReadStored`, which returns an empty coll for an index that cannot be read. Commands with no name of their own (a click on a coll, Restore) can only have applied or thrown away edits. I name those "Apply Changes" when there are splices and "Discard Changes" when there are none.

Not every command should become a step. If there are no splices, no flag change, and no delta, nothing is recorded. That includes moving from one unedited coll to another, since both are just reread from the file. Undo and Redo must not record themselves, and Open starts a fresh history. A `noStep_` flag that `Run` clears at the start and these set covers all three. Open clears the history only after the save questions have run, so cancelling a save does not lose it. When `history_.Enabled()` is false, which probably means a limit of zero, nothing is recorded.

Undo has one subtle case. If the step left a clean working copy, the user may since have selected a different coll. So I reread the step's coll first, clear the lists if the coll differs, and refill them. Then I apply the delta backward and revert the splices in reverse order. Without a delta, I restore the kept edited copy or reread the earlier coll. Redo mirrors this, applying splices in forward order. `fileChanged_` comes from the history rather than the step. `SaveFile` marks the saved position, so undoing back to it clears the mark. `ShowHistoryMove` sends all the change notices. It resets zoom and rebuilds the scene when the coll changed, and keeps the camera otherwise.

The limit comes from a new `UndoMemoryMB` in `Settings`. `ApplyUndoLimit` converts it to bytes with a shift of 20, clamping negatives to zero first. It has to run in the constructor, after `ReadSettings` in `StartUp`, and in `ChangeSettings`. The settings reader should default it to 256 and clamp it to 0..4096, and the writer emits it last in the SETTINGS section.

Tests should pin the settings range: default 256, 0 kept, 5000 clamped to 4096, and -3 clamped to 0, plus the written key order. For the editor, undo after an edit should restore the file image and working copy, and redo should reapply them. Selecting between clean colls records no step. A failing command records nothing. Open empties the history. Undoing to the saved point clears `fileChanged_`.